make reads the dependency files the compilers write as part of the Makefile, and a project folder shared with its build output can bring its own along. Today such a file can reach make unread: when an archive gives it a time older than the Makefile, or when it holds no rule. Then both the "is the firmware current" question and a build run whatever it says. No dependency file should reach make before the program has read it and written it again as plain rules.

Right now write() notes the Makefile's modification time before replacing it and passes it to tidyDependencyFiles, which reads only the dependency files written since then. tidiedDependencies returns empty when a file "already is" as make needs it, so such a file is left as it is. Separately, firmwareIsCurrent only asks hasBlockingDependencyFile whether a file is no plain file, and gives up if so. Modification times are whatever an archive sets, so a planted main.d older than the Makefile is never read. A file with only "$(shell …)" or "X != …" and no rule is probably left untouched too.

I'll stop trusting modification times. Instead I'll remember, for each path, the device, inode, status change time and size seen when the program last read it. No program can set the change time, so every change, times set included, counts as new. checkDependencyFiles reads each changed file and always writes it again as its rules, and it removes what is no plain file or cannot be read. It returns false only when a file can be neither checked nor removed. write() reports that as an error naming the output directory. firmwareIsCurrent calls it after the lock check and before make's question mode, so the blocking check goes. The touch comment on an unchanged Makefile now gives another reason: one brought along may carry a future time. The test should plant a rule with a make function, a bare function and a "!=" variable, some dated older than the Makefile, and check that neither the question nor a build creates PWN. It should also check that a clean build still gives the same firmware and a main.d without PWN.